The bill's money fields on RegistroFactura, such as the discount and change, are about to stop being plain numbers and become an exact money type with rounding. The settlement tests still assign raw doubles to them, so they need to build amounts the way the rest of the code now does.

Today the test fixture's cobrar helper assigns its double descuento straight to f.DescuentoGlobal. The open-day invoice test also sets f.Cambio to the bare 7556. Other test files are moving RegistroFactura's amounts to Dinero, and these assignments need to follow. From the background, whole pesos probably go through Dinero::DePesos, and doubles that may carry cents go through Dinero::DeValor with two decimals and half-to-even rounding.

For the change, the literal 7556 becomes Dinero::DePesos(7556). The descuento parameter can be any double a caller passes, so it is converted with DeValor at 2 decimals using MitadPar, which matches the sibling fixture that does the same for its discount. I keep the helper's double signature so the callers stay untouched. Other amount fields set inside the cuenta helper or by pago may also need a look. The tests already assert CancelarCuenta returns a positive number, and that should still hold once the amounts carry the new type.